Players of Glimmerwake have no way to take part in a shared daily challenge, and no way to look at their best results from the command line. I want a daily run that gives everyone the same game today, startable from the command line and from the menu. I also want a way to print the high scores and where their recordings live, and then exit. The help text should name both options.

The command-line parser builds a CommandLine from a table of option entries. Each entry either runs a setter lambda or fills a file member. After parsing, a few consistency checks run; --record with --watch is already refused as a usage error. I am adding two flag entries. --daily sets a daily boolean on the line. --scores sets the action to a Scores action, so it behaves like --help and --version as a print-and-exit path. Keeping them in the table means the help listing picks them up without special code. The footer also needs to mention the D key and where the best games are kept.

A daily attempt will be recorded on its own, so it makes no sense to combine it with --record. Watching a file replays someone else's inputs, so that does not fit with --daily either. I will refuse both combinations as usage errors. The check has to hold whichever order the options come in. Tests should confirm that --scores gives Scores and that --daily is set next to --window but is off by default. They should check that --daily with --record, and --watch followed by --daily, both give UsageError, and that the help text names --daily and --scores.